The single-instance lock file lives in the user's XDG_RUNTIME_DIR (else /tmp). The client runs as root, so it belongs in root's own run folder. That folder also holds what a killed client left behind, for cleanup at the next start. Tests must sandbox it through an environment variable.

Today IsAlreadyRunning puts its lock file under XDG_RUNTIME_DIR, falling back to /tmp, and the test checks for the file there. The client runs as root, started again through pkexec when another user launches it. The lock, the local socket, the records of started programs and the records of TAP adapters the client made should therefore all sit in one folder that only root's client reads. That folder is /run/korva-vpn. Tests point it elsewhere with KORVA_RUN_DIR.

I keep a single variable for the whole run folder rather than one per item. Then the tests' sandbox helpers only need to set KORVA_RUN_DIR beside XDG_RUNTIME_DIR, under the scratch or home folder's "run" subfolder. This test then expects the held name's file under getenv("KORVA_RUN_DIR"). It still has to show three things: a second process sees the first as running, the holder itself sees its own lock, and the lock goes when the first process ends. The Qt single-instance test checks the same run-folder prefix for the socket path.